The board should draw the beat grid's beat and bar lines over the tick lines when the grid is shown. When beats are too close together in pixels, it should still draw the bar lines alone, so that a zoomed-out view keeps some rhythmic guidance and is not cluttered with lines.

Today BeatGrid::lines returns every beat line in [from, to), up to `limit` of them. It returns none at all when more than `limit` would be needed, because it divides the span by one beat. A caller that wants only bar lines would have to ask for every beat and filter them afterwards. At high tempo or few ticks per frame, that count overruns the limit and the bars vanish with the beats. I'll add a trailing `every` parameter, defaulting to 1 so existing callers are unaffected. It counts beats from the first bar, so every = beatsPerBar gives exactly the bar lines. The limit check then divides by beat times every, and `every` of 0 yields nothing.

In the implementation, the starting index k has to round down to a multiple of `every`. That must also hold when k is negative, with floor rather than truncation, so that lines before firstBar stay aligned. The drawing code picks 1, beatsPerBar or 0 from the spacing in pixels. A test should check colours at beat and bar positions. It should also check that a fast tempo leaves bar lines and no beat lines.